When the sample rate or channel count is left blank, the join command ends with a bare "-srate" or "-channels" and no value, so the encoder reads the next option, or nothing, as that value. Blank standalone option values should be written as an explicit empty "" so each option keeps its own argument.

Today `joinOptions` builds the audio part of the command from separate words. The sample rate goes through `commandLineValue(trimmedValue(choices.srate))`, which gives an empty word when the field is blank. That is why the "no profile" test row and the "[Aspect]" profile row end in "-srate " with nothing after it. The channel count comes from the `value` helper, which probably does not trim or quote either. An empty word joined by spaces simply vanishes, so the encoder takes the next option as the value. I do not want to change `commandLineValue` itself. It also feeds `abitrate`, which sits inside the `-lavcopts` string as "abitrate=", where an empty value is harmless.

So I add a small local helper that writes "" for an empty text and falls back to `commandLineValue` otherwise. I use it only for the standalone values `-channels` and `-srate`. Channels now goes through `lookupValue` with the profile and is trimmed, so a value that is all blanks also becomes "". The test expectations for the blank-srate rows need the trailing "" added. A test should also cover a blank channels entry in a profile.